The overlay frame benchmark judges the overlay's processor time per frame against a fixed bound of under 0.1 ms. On a shared machine that number moves with the load, so the verdict depends on how busy the host is, not on the overlay's cost. The overlay-to-plain ratio is printed but marked "no target". The benchmark should judge something that stays steady under load and still catches a real regression. It should also report failure through its exit status, not always exit 0.

Today the benchmark times the overlay frame and a plain frame in alternating runs over the recording device. The plain frame has the same snprintf texts, the same glyph quads queued straight into the sprite batch, and the same present and clears. The verdict looks only at the overlay's own median and requires it to be below 0.0001 seconds. The per-pair ratio is computed with bench::Ratios and then printed with "(no target)". main returns 0 whatever the verdict says. The trouble is that load on the machine slows the processor, and that slowdown hits both sides of each pair. An absolute bound mixes the load in with the overlay's cost. The ratio cancels the load out.

So I'll judge the median of the pairs' ratios, overlay over plain, with bench::SpreadOf on the output of bench::Ratios. The bound goes in a named constant, with a comment that gives the ratios at loads 9 to 54 as 1.28 to 1.40. If the overlay cost twice as much, the ratio would reach 2.5 or more. A bound of 1.9 sits between the two, so it tolerates the load but still catches a doubling. The check is median at most the bound. The message prints the bound trimmed to four characters via std::to_string. The header comment needs to describe the new target.

Finally, main should return bench::Status(), so that a failed verdict reaches whatever runs the benchmarks. That relies on Verdict recording failures, which I should confirm. The sprite batch and script engine benchmarks are moving to ratio targets in the same spirit.